When I right-click a row in a file pane, the context menu opens, but the row under the mouse is not taken as the current entry. "Open" is also always enabled, even on rows where it makes no sense, such as drives. Right-clicking should pick up the entry under the mouse when nothing selected is current. The menu's items should then reflect that entry.

Today the listPopupRequested handler in ConnectPane only calls SetActivePane and pops dirPopup_ at the global point. The menu therefore acts on whatever row happened to be current, and nothing adjusts PopOpen for the entry. I'll give MainWindow a public preparation step, called before popup. It takes the pane and a viewport position mapped from the global point through List()->viewport()->mapFromGlobal. If the current row is negative or not selected, it uses indexAt to find the row under the mouse. When that index is valid, the row is selected and made current. If the current row is already selected, I leave the selection alone, so a right-click keeps an existing multi-selection.

Next, I read the entry at CurrentRow with a bounds check against data.Count. PopOpen is enabled for a file, and for a directory only when ZipMode is 0. Any other kind of entry, such as a drive row, disables it. "View" and "View as text" stay untouched until the quick viewer exists. The test should right-click a file row and check three things: the pane becomes active, the row is current and selected, and PopOpen is enabled. It should then clear the selection, right-click the last (drive) row, and check that it becomes current and that PopOpen is disabled.